When a MIDI file played by the built-in sequencer has many events due at one moment, and the host sends its own MIDI in the same render call, the script's MIDI input slots fill up. Messages are then dropped, and the log says the slots were full. File events should instead wait for later calls, keep their file order, and never be lost to slot exhaustion beside the host's traffic.

Right now the render block asks the player for its events with only the time and the frame count. The sequencer caps a call by its own file-events budget and knows nothing about how many script slots are still free. Several things compete for the SLOT_COUNT slots in one cycle: messages still sitting in scriptMIDIMessages from the end of the last call (a non-zero _data0 marks a taken slot), the deferred events a busy call kept, and the host's realtime list. Anything past the limit is counted in midiSlotsDropped and reported. So the kernel has to say how much room is left, and the player has to respect that number as a second cap next to its per-call budget. Waiting is cheap there, because overdue events already go first in later calls.

In the kernel I'll add a scriptMIDIRoom(hostEvents) query. It counts the slots already taken, then the deferred and host events that will take a slot. That matches handleMIDIEvent: MIDI or SysEx events with a length of 1 to 3. The counting stops once it reaches SLOT_COUNT, and the result never goes below zero. The adapter exposes the query while the engine is held, the render block passes it into process, and the sequencer takes the minimum of room minus what it has already listed and its existing sendRoom. A test should play a file with far more simultaneous events than there are slots, next to host notes sent at the same time. It should check that no drops are counted or logged, and that the file's events reach the script in file order.